The program's logo is drawn at its nominal pixel size, so it looks blurry on scaled (high-DPI) displays, for example in the About box. It should render crisply at the screen's pixel ratio. The application window icon also needs the logo at plain 1:1 sizes.

Today drawLogo creates a QPixmap of exactly the requested size and lays the shield out from pixmap.rect() inset by 4 on each side. On a display with a device pixel ratio above 1, that pixmap gets stretched and looks soft. The fix is to allocate size times the ratio in physical pixels and call setDevicePixelRatio, so the painter still works in device-independent units. Because pixmap.rect() would then return physical pixels, the layout rectangle has to come from the logical size instead. Otherwise the shield would be drawn too large and clipped.

I add an optional ratio argument that defaults to 0. Any value of 0 or below means using qApp's devicePixelRatio, or 1.0 when there is no application object yet. Callers that build a QIcon from fixed pixel sizes, such as the new setUpApplication for sides 16 through 256, pass 1.0 explicitly so each entry stays its true size. The header needs the new signature and a note that size is in device-independent pixels. A test should check that drawLogo(QSize(64,64), 2.0) yields a 128×128 pixmap with devicePixelRatio 2. It should also check that ratio 1.0 yields exactly the requested size.